The stock ledger and average-price reports have no access to the session's system parameters. Their menu functions, the report dialog and the generators receive only the connection and the typed values, so the printed reports cannot use the settings loaded for the session. The reports should work with the same parameters as the rest of the program, just as the other menu functions are coming to do.

Today a ReportDefinition's generate callback takes a Connection and the map of field values keyed by control id. runReportDialog runs that callback from button 501 and keeps the dialog open afterwards. stockLedgerMenuFunction and stockAverageMenuFunction check the rights, then call runReportDialog with the report they find. Nothing along this path carries the system parameters, so printStockLedger and printStockAtAverage cannot get them either. The other menu functions (masterDataFunction, userSettingsFunction, the SYSPARELL and recalc handlers) are gaining a const SystemParameters& right after the LockFile&. That suggests a shared menu-function signature, and these two must match it to stay registrable.

I thread the parameters through by reference instead of having the generators look them up from a global or reload them from the database. That keeps one session-wide copy and keeps the report code testable. The header only needs a forward declaration of SystemParameters, since the parameters are passed by reference. The generate std::function gains the parameter, and generateStockLedger and generateStockAverage take it and pass it on to the print functions, whose signatures I still need to update. The validation stays as it is: the "Hibás dátum!" check and the empty-end-to-Z padding. A test should confirm that the generator receives exactly the parameters given to runReportDialog, on every press of 501 while the dialog stays open.